When the download catalogue sends a number, such as a size or a count, the portal shows a long tail of digits: 0.1 appears as 0.10000000000000001. Numbers should appear in their shortest decimal form. The download centre should also hand catalogue entries and detail records to the interface the same way other parts of the portal do, rather than through its own local handling. Stopping a download should end the job through the job's own cleanup path. Without these fixes users see odd numbers, and object lifetimes can drift from the rest of the code.

Today `fieldText` turns a JSON double into text with `QString::number(value, 'g', 17)`. Seventeen significant digits always round-trip, but they also expose binary noise, so a field like `softsize` that arrives as 0.1 reaches the interface as 0.10000000000000001. Every `DownloadFileModel` built in `requestCatalogue`, and the `SoftwareInfo` in `getDownloadInfo`, goes through a file-local template, `handedToInterface`. It sets JavaScript ownership through `QQmlEngine`, and then the caller wraps the pointer with `QVariant::fromValue`. `stop` takes the job out of `m_jobs`, calls `stopDownload` and then `deleteLater` directly.

For the numbers, I'd rather keep the 'g' format and ask for `QLocale::FloatingPointShortest` as the precision. That gives the shortest string that still reads back to the same double, which is exactly what the comment should promise, so I'll update it to say so. Strings still pass through `toString` unchanged. One thing I still need to check is how 'g' with shortest precision handles large whole numbers such as byte counts. If it switches to exponent form earlier than the 17-digit setting did, a size could show as something like 1.2e+10. I'll look at how the server actually sends sizes before I rely on it.

For the ownership, a shared `qmlElement` helper in core seems to exist so that every producer of interface objects behaves the same. I'll include its header and drop the local template along with the `QQmlEngine` include. I still need to read that helper to confirm it sets the same ownership as `handedToInterface` did and returns the wrapped `QVariant`, since `requestCatalogue` now appends its result directly. In `getDownloadInfo` I'll wrap the `SoftwareInfo` once, right after creating it, and return that same variant from both the early failure return and the normal return. That way the object is handed over exactly once, whichever path runs. The setters keep working on `info` afterwards because the variant only holds the pointer.

For `stop`, the job should end through its own `release` rather than a bare `deleteLater`. That is probably because the download control now has state to tidy up first, such as an in-flight size probe it can cancel. I need to confirm what `release` does on `DownloadFile` before I switch over. Other callers that still destroy jobs directly probably need the same change, and I'll search for them.

The tests have moved to a shared test bed, and they read the detail record back with `value<SoftwareInfo *>`. The tests should check several things. A catalogue entry with a numeric field like 0.1 should come out as "0.1", and an integer count should come out without a fraction. `getDownloadInfo` should still return a usable `SoftwareInfo` when the server answers with states false, with its fields empty. An accepted detail reply should fill the id, icon and picture list. Stopping a running job should remove it and leave nothing behind that fires later.